On Windows, an HTTP answer larger than the configured memory limit makes the call fail with "Answer larger than N bytes", and the body is lost. The POSIX client already keeps such an answer whole on disk and holds only its first bytes in memory, so large gateway answers work there and not on Windows. The Windows client should do the same: keep the full body in a temporary file that only the running account can open and that disappears however the process ends. When the file cannot be made, the call should fail with the system's reason.

Today LeCorpo takes the body string alone and, on each WinHttpQueryDataAvailable, checks whether the bytes on offer fit within limites.MaxResposta minus what is already held. When they don't, it throws ErroRede "Answer larger than N bytes". Everything else, including the resize that turns bad_alloc into an error, assumes the body lives entirely in memory. The rest of the project already expects more: RespostaHttp has an Excedente handle to a CorpoExcedente, LimitesHttp has PastaExcedente, and callers read the verdict from Excedente->Bytes() while logging only the start of Corpo. The Windows client simply never fills that handle.

So LeCorpo has to take the whole RespostaHttp, and PostHttp has to pass it. When an offer would cross the limit the first time, I move to a file. Everything read so far goes into the file, and Corpo is trimmed to at most kInicioExcedente bytes and shrunk. From then on each read goes through a 256 KiB buffer into the file, and Corpo keeps growing only up to min(MaxResposta, kInicioExcedente). That way a small limit still caps memory, and the kept start never grows past the agreed size. After the switch I continue the loop and skip the in-memory path, and a zero-byte read ends it.

For the file I use CreateFileW with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. Closing the handle, whether in the destructor or when the process dies, removes it, so I need no cleanup code that a crash could skip. Access is limited with an explicit security descriptor: a protected DACL with a single allow entry for the process token's user, so nothing is inherited from the folder. I prefer this to relying on the temp folder's defaults, because PastaExcedente may point anywhere. The name joins the process id, GetTickCount64 and an atomic sequence, and I retry up to 100 times, but only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error is final. An empty PastaExcedente falls back to GetTempPathW, and I add a trailing separator when one is missing.

Reading back maps the file with PAGE_WRITECOPY and FILE_MAP_COPY. Bytes() can then hand out a mutable span without the caller's edits reaching the file and without copying gigabytes into the heap. The mapping is made lazily and skipped for size zero. Writes are split into pieces of at most 1 GiB because WriteFile takes a DWORD, and a zero-byte write counts as failure so the loop cannot spin.

Every failure in this path raises ErroExcedente with TextoErroWindows of the right error code. In SoDoDono I capture GetLastError before CloseHandle can overwrite it. LeCorpo wraps both the switch and each append into "Answer larger than N bytes (reason)", so the message still starts the way it did and matches the POSIX wording. The SOAP layer's Posta probably has to tell this failure apart from transport errors, counting it as Excedida instead of ErroTransporte. The log reader that trims the start for the dump may also want to share its decoding through a common helper.

Tests should pin several things. An answer well past a 1000-byte limit comes back with Excedente->Tamanho() equal to the full size, Corpo equals its first 1000 bytes, and Bytes() returns the whole body. The folder is left empty once the answer is released. A missing folder fails the call with the wrapped reason naming that folder, and the call is counted as Excedida. A sign-in whose tokens sit past the memory limit still succeeds.